Listing deleted files on a hostile or very large volume collects every found descriptor id in a list first and prints nothing until the scan ends. A volume with millions of free slots makes that list grow without limit. Each deleted file should be printed as soon as it is found, so memory stays bounded. Files found before a scan stops early should still be printed, as they are today.

Right now emit_deleted hands scan_deleted_files a callback that only pushes row.descriptor_id into a std::vector. After run_scan returns, it walks that vector. For each id it calls inode_get, warns "file open error|id:" on failure, and otherwise prints a "$deleted/<id> (deleted)" body line. The vector is the whole problem: its size follows the number of deleted slots the scan reports, and on a volume whose descriptor file claims a huge slot count, that can be millions. I'll move the inode_get, warn and out_line work into the callback itself. A failed lookup then returns from the lambda instead of continuing the loop. Nothing is held between rows, and the result from run_scan is still checked the same way afterwards.

The ordering guarantee stays. Rows reported before a stop are printed before emit_deleted returns fail(scan_end_message(end)), just earlier than before. One thing to look at is whether doing inode_get while the scan is running is fine with the store's state. It probably is, since both only read. A test should check that a scan stopped early still prints the files found so far and then fails, and that normal output for a finished scan does not change.